Started without a display, for example over SSH or on a console, the fjl-restore GUI lets Qt abort with a confusing suggestion to reinstall. It should instead say plainly, in the user's language, that no display is available and what works without one, then exit with an error.

Right now main handles the info-text options first and then goes straight into GuardedApplication. When no display server is reachable, Qt's platform plugin fails and prints advice about reinstalling the application, which sends users the wrong way. I want a check after the info-text handling and before the application object exists, so Qt never gets a chance to abort. I'll place it in fjl::app::NoDisplay and pass it the same argument vector InfoText gets, so it can probably respect a platform chosen on the command line. Its exact rules still need a look. The message itself comes from the CLI catalogue, looked up through Catalogue::For(UserLanguage()) under "wizard.no_display". That way a Russian user reads it in Russian, and the text can point to what runs headless.

Other CLI texts are moving into the same catalogue, and helpers like PassedOverText and CheckFilesApart now take a Catalogue. So the GUI should use that machinery too rather than hard-code an English string. The message goes to stderr with a trailing newline, and the exit code is 1, not 0, so scripts see the failure. The catalogue has to contain the new key in both languages. A test should confirm that English and Russian entries exist and are non-empty, and that NoDisplay returns true when no display environment is set.